In the statement-cache tests, the check that parameters are not carried over from an earlier call is too weak. The call with the longer value, "21 and more", only has to succeed; its result is never compared. The follow-up call with "21" is dereferenced without first checking that it returned a row. Also, a test name describes a dropped table when the table is actually renamed away.

In parametersAreNotTakenFromAnEarlierCall, the longer parameter "21 and more" is passed through QVERIFY2 only as a truth check. So the test passes even if the cached statement returns stale or wrong data for it. The following call with "21" dereferences selectSingleRow(...)->front() straight away. If that call fails, the test crashes or misbehaves instead of reporting sqlcaText(m_sqlca). The whole point is to show that the separate buffer for the longer value does not leak into the later short call, and the reverse. For that, both results have to be pinned: "0" for the longer value and "1" for "21". I keep each result in a local (longer, again), check it with QVERIFY2 so a failure shows the SQL error text, then compare the first column. The alternative is to call selectSingleRow twice per value, but that would run the statement an extra time and could mask the cache behaviour being tested.

Separately, droppedTableFailsUntilMadeAgain renames cz123_m to cz123_old rather than dropping it. "Dropped" misleads, so I rename the test to missingTableFailsUntilItIsBack, both in the private slots declaration and in the definition. Any other references to the old name, such as a test list or CI filter, probably need a look too.